When a serial redirect session relays a large burst from the real device while the client sends nothing, data can go missing or stall. Some of it is pulled into the driver by the owner's polls while the relay waits on the port's descriptor. Every byte should reach the client in order, including a final partial batch, so bulk replies arrive intact.

The existing RedirectSerial test, RelaysToARealPtyPeer, only checks a short reply ("OK 42\r\n") from the pty peer. That never exercises the case where the client stays silent while a large answer streams in. In that case the owner's polls can take bytes into the driver's buffer while the relay is blocked waiting for readability on the port's descriptor. Bytes already sitting in the driver never make the descriptor readable again. So the relay probably has to drain what the driver already holds before waiting, and also flush a trailing partial batch instead of waiting for a full one. The fix itself belongs in the relay code in another file, which I still need to look at. This test pins the behaviour down.

For the test I write 300000 bytes of a non-repeating-ish pattern in chunks of at most 4096 bytes. The writes go inside the WaitUntil predicate, so a full pty buffer doesn't block and partial writes are tracked. The wait ends once output reaches 7 plus the bulk size, within 20000 ms. The check then compares the bytes after the first reply exactly, which catches loss, duplication and reordering, and it reports how many bytes arrived. The test needs std::min, hence the algorithm header.